The PLU page and the reports page each read the system locale and the current time on their own. They strip the time-zone name from the long time form in two separate ways. The stamps should come from one shared source of regional forms and local time. That keeps them consistent, and it lets a new backup feature and the tests supply fixed forms and a fixed moment.

Today PluPage::Button6Click calls pluFileStamp with QLocale::system() and QDateTime::currentDateTime(). The header takes a QLocale and a QDateTime and declares its own timeFormatWithoutZone. The reports page has a separate currentStamp and longTimeFormatWithoutZone that strip 't' in a second way, and the main window has its own localeDecimalSeparator. So three places each query Qt for regional data. Each gets it slightly differently, and neither currentStamp nor localeDecimalSeparator can be given a fixed locale or moment.

I'll have pluFileStamp take a RegionalForms and a LocalDateTime. The PLU page then passes QtRegionalForms() and localNow(), and the direct QDateTime include goes away. I considered keeping the QLocale overload, but that would leave the duplication in place and tie the stamp logic to Qt. The reports page and the main window move to the same pieces. Tests should check a fixed moment, 2026-12-08 17:05:09, under German and US English forms: German gives "08.12.26" and "17:05:09", and US English contains "5:05:09" with no "UTC". They should also check that "HH:mm:ss (t)" loses the empty brackets.